The device simulator has no way to have the encoder unplugged in the middle of a session. Add a "pulled" fault that takes the encoder off at a chosen command. Clearing faults should put back the same encoder with its stored flash contents, so host-side handling of a disappearing and returning encoder can be tested.

In Device::handle, faults are taken per command through faults_->take. The nosupply fault already works as a latch that lasts until faults are cleared: supplyTripped_ is set, and clearFaults powers the encoder back on. A pulled encoder should behave the same way. The nearest existing tool is detachEncoder, so I call it when a Pulled fault is taken, and only when encoder_ is present. I also set pulledByFault_ so that clearFaults knows to reattach. For reattaching I use attachEncoder with pulledOff_->model().name. I infer that detachEncoder keeps the removed encoder in pulledOff_, which would let its flash survive, but I still need to check that attachEncoder gives back that kept encoder rather than building a new one. The reattach happens only if there is no encoder at that point and pulledOff_ is set. That way, if someone plugged in an encoder by hand in the meantime, it is left alone.

Elsewhere, the Pulled kind needs to go into the Fault enum, the "pulled" name into the parse table, and the name into the unknown-fault message. The header comment also needs updating. The test should cover several points. A scoped pulled@R fault waits for its R command. After that command, encoderName reads "none" and "i" still answers. clearFaults brings back vorkan-4 with bank 40 unchanged.